When a user types something into a PLU or ingredient grid cell that the save will refuse, nothing tells them until they try to save. Examples are a price like "2.99" in a whole-number column, text in a number column, a double quote or line break in a name, or a character the file cannot encode. Only then does the save fail, with a message pointing at the row. The cell should be marked as soon as it is typed, with the same reason the save would give. The user can then fix it on the spot, before the save fails.

Today the save in writeTableFile checks each text field as it writes it. A double quote, a carriage return or line feed, or a failed toCp1252 conversion becomes a FileProblem carrying a message built from the column caption. Number cells are checked when the grid is copied into records in copyFromGrid. There, parseNumber's failure becomes a FileProblem whose text is the caption, a space, and n.reason(). The grid model only knows about one problem: a cell whose text the scale would cut. It tints that cell with cutTint and explains the cut in the tool tip. So the refusals live only inside the save path, and the grid has no way to ask about them.

I want one function the grid can call per cell, cellRefusal(kind, col, text). It should return the exact words the save would use, or an empty string when the save would accept the text. To keep the save and the grid from drifting apart, I'll pull the three text checks out of writeTableFile into a textRefusal helper and call it from both places. I'll also build a per-record template, cellRefusalOf<R>. It finds the field for the column by running forEachField over a default-constructed record, matching on the column, and reading the field's type from the lambda's value. That type decides between the text check and parseNumber with widthOf<V>(). Walking the record this way, instead of keeping a separate table of column types, means the column-to-type mapping still comes only from the record definitions.

The same message appears in copyFromGrid's failure branch. I'll have that branch call cellRefusalOf<R>(col, cell) so the wording has a single source, and only the decision to fail stays local. An empty number cell must not be refused, because the save reads it as 0. So cellRefusalOf skips parsing when the text is empty, which matches the contract stated in the header. Text cells differ: writeTableFile substitutes a single space for an empty value before checking, and a space passes all three checks, so empty text is fine in both paths. cellRefusal chooses PluRecord for TableKind::Plu and IngredRecord for everything else.

In the grid model, for BackgroundRole and ToolTipRole, I'll check refusal first. A refused cell gets a new refusedTint, a light red, and the reason as its tool tip. Only if the cell is not refused does the existing cut-on-scale tint apply. The refusal is the more serious problem, so it should win when both are true. GridModel's comment should be updated to describe both tints, and the model's source needs to include the table-file header.

The test should type "2.99" into the PLU unit price cell, row 1 column 4. It should expect the background to equal refusedTint and the tool tip to read "U/Price 2.99 is not a whole number". It should then type "299" and check that the background is no longer set. That pins down the marking, the exact message, and that the mark clears once the text is fixed.